Switching screens from the menus throws away unsaved work. With a changed roster or game open, picking Reports, Update, Options, Data Directory, Back Up or Restore closes that window without the save question that Exit asks, so Cancel is never offered. Help › About also closes the open window. Escape or the close box on a dialog-style window skips the save question too. Scripted menu commands still run when their menu item is disabled. The exit button can stay disabled after leaving the player screen. There is no status-bar line to say where a report file was written.

Today almost every menu command in buildMenus goes straight to takeTeamSelection, closeChildWindows and showWindow. Only Exit Program goes through close(), and I expect that path already asks the child whether it may go. So among the menu commands, the child's queryClose is only called on program exit. The other commands drop the open window, and any unsaved changes in it, without a word. The cause is that the menu lambdas never ask first. The fix belongs in one place, not in each lambda.

I want a small wrapper that takes a command and returns a new one. The new one runs the original only when leaveCurrentWindow says yes. That function asks currentChild()->queryClose() and returns true when no child is open. I wrap every command that closes the child: Data Directory, Back Up, Restore, the four reports, Roster, Name Your Own, and the windowThenDisable helper, which covers Games and Team Name. If the user answers Cancel, the command is simply dropped. I could instead put the question inside closeChildWindows. But that function is also used after a window has already agreed to close and by internal switches, so the question would be asked twice or in the wrong place. Wrapping at the menu level matches the way Exit already works.

Help › About is a different case. It should not cost the user the open window at all. I show WindowBegScreen through showModal instead of showWindow, then call aboutWindowClosed. I still need to check that aboutWindowClosed does what closing the begin screen used to do. That modal path uses a bare QDialog, so Escape and the close box reject it without asking the child. I give it a small dialog subclass whose reject asks queryClose first and returns early on no. It holds the child in a QPointer, because the child may already be gone by the time reject runs.

The exit button is a side issue. The player screen disables it, and leaving that screen by any route other than its own close can leave it disabled. Re-enabling it in closeChildWindows covers every route. That creates an ordering problem in showWindow: it currently makes the new child before closing the old one. If the new child disables the exit button when it is made, the old one's departure would enable it again. So showWindow has to close the old window first and make the new one afterwards. It still needs to decide whether the kind exists before closing anything, so that the notice path behaves as before. For that the factory must answer "can you make this?" without building one, which means a has check that I must confirm or add.

Two smaller items. runMenuCommand currently triggers the action whatever its state. It should do nothing when the action is disabled, the way the menu itself behaves when no team is chosen. Report output also needs somewhere to say where a file went, so the window host gets a showStatus that writes to the status bar, and that override has to be declared in the header.

Tests should pin down several things. With a child that refuses queryClose, a wrapped menu command leaves the child open and does not show the new window; with no child, the command runs at once. About leaves the current child in place. Escape on a modal window whose child refuses keeps the dialog open. runMenuCommand on a disabled action does nothing. After leaving the player screen by a menu command, the exit button is enabled again, while a newly shown window that disables it stays disabled.